When a host moves the plugin's LV2 editor window to a screen with a different scale factor, the open window keeps its old size. The host cannot currently tell the open UI about a new ui:scaleFactor. The window should resize to match the new scale, just as it would have if it had opened at that scale, unless the user has chosen a size themselves.

Right now the UI descriptor's extensionData answers only the idle interface, so a host has no options interface to call, and the scale factor is read once when PluginWindow::create opens the window. To fix that, I expose LV2_Options_Interface. Its set callback passes the options to the window, and the window looks for ui:scaleFactor and hands any positive value to the editor's setScaleFactor. Reading the scale needs the host's URID map after create returns, so PluginWindow keeps the map pointer. The host's map lives for the window's life. get reports unknown because the UI has no options to offer. set swallows exceptions rather than let them cross the C boundary, and it reports success either way. A zero or missing scale is ignored. Keeping the user's own chosen size is the editor's job, and that still needs a check.

The test opens the window and fetches the options interface from extension_data. It sets a scale of 1.5, idles briefly, and checks that the host was asked for 1284×492. It also checks that the single X child of the parent really has a width of 1284.